When exporting SOSI files, the writer encodes each element name into the file's character set again on every line. It does this for every object, so a city-sized export repeats the same name encoding many times over. I want this repeated work gone, with output that stays byte-for-byte identical.

Right now SosiFileWriter's Element, Values and Tokens take a level and a wide name, and StartLine writes the dots and encodes the name for every line. The layout elements for curves and points are the same for every object, yet WriteElements sends each one through that path again per object. My plan is to let a caller encode the line start once into bytes (dots plus the encoded name) and pass that in place of level and name. I'll add overloads taking a std::string_view head that put the head directly, and pull the rest of each line into ValuesAfterHead and TokensAfterHead so both entry points share it. I'm not caching inside the writer because the caller already holds the fixed element list, and a vector aligned with it by index is simple.

The export run builds curve and point heads once in Write, using the same writer the heads are meant for, and the WriteElements overload takes them. The dynamic "NØH"/"NØ" line can keep using the old call. For the text branch, I'll call the head-based Values with empty tokens and a single text, so that path goes through the head as well. A test should write the same lines both ways, including a non-ASCII name like SKJØTEMETODE, and check that the bytes match and that the expected encoding appears.